The struct that describes an animation, with its frame width and height, frame delay, loop count and GIF colours, is called a "spec". The name says little: it describes the fixed layout every frame shares. The validator and the writer factories carry the same vague naming, and the doc comments speak of "the spec's size" and "the spec's colours". I want the type, its validator, the factory parameters and the docs to use one clearer term throughout. Behaviour, limits and error messages must stay exactly as they are.

Today TAnimationSpec holds Width, Height, Delay, Loop and Colors. CheckAnimationSpec throws std::invalid_argument when a side is below 1 or above maxSide, when Delay is outside MinFrameDelay..MaxFrameDelay, or when Loop is outside 0..MaxLoopCount. NewAnimationWriter returns the WebP writer or the GIF writer according to the format. The WebP writer keeps a copy of the struct in Spec_. The GIF writer validates through ValidGifSpec, which also requires 1 to 256 colours. "Spec" is generic and does not say that these fields fix every frame's shape and timing, so I am renaming the concept to TAnimationLayout.

A rename is the whole job. I am not moving fields around or splitting the colours out, even though Colors only matters for GIF, because that would change the API's shape, not just its name. I rename consistently: the struct, CheckAnimationLayout, the parameters of NewWebpWriter, NewGifWriter and NewAnimationWriter, the Spec_ members in both writers, ValidGifSpec, the local variable in Begin, and the header comments about frame size and colours. The conditions and the exception texts stay character for character the same, so callers see identical errors. The longer type name pushes some declarations past the line limit, so I rewrap them.

Anything else that constructs TAnimationSpec, probably CLI code and tests, still needs a look and an update. Existing tests should pass with only the renames: bad sizes, a bad delay, a bad loop count and GIF colour counts of 0 or more than 256 still throw, and writers built from a valid layout still produce the same bytes.